When I scroll the settings panel or the options window with the mouse wheel and the pointer passes over a closed drop-down list or a number box, that control's value changes instead of the panel scrolling. Settings get altered silently just by scrolling. Lists and number boxes should react to the wheel only after the user has clicked or tabbed into them. Until then the wheel should scroll the surrounding panel.

Today every QComboBox and QAbstractSpinBox in the settings column and in TFormOptions takes wheel events whenever the pointer is over it, focused or not. Qt's default is to consume the wheel and step the value, so it never reaches the QScrollArea that holds the control. Subclassing each box type would mean touching every place that builds one. I would rather use one shared event filter, installed by a helper that walks a root widget's children. The filter checks whether the watched widget has focus. If it does not, the filter marks the wheel event ignored and returns true. The box then never sees the event, and because it is left unaccepted, Qt passes it on to the parents and the scroll area scrolls. Each box also needs Qt::StrongFocus, so that a wheel alone cannot give it focus, while a click or tab can. One static filter object serves every root. The helper only catches boxes that already exist when it runs, so in TSettingsPanel it has to be called after BuildVideo, BuildAudio and BuildAdditional. In TFormOptions it has to be called once the controls are built.

A test should send a wheel event to several unfocused lists in both places: cbProfileNew, cbVideoBitrate, cbAudioCodec and cbFileListFileAnalysis. It should check that currentIndex stays the same and that the event comes back unaccepted. It should then give cbVideoBitrate focus, send another wheel, and expect the index to change. Focus can fail to land in a headless run, so that second check should only run if the box actually has focus.